The main window's Convert button does nothing today. Its click never reaches the dialog, so the listed files cannot be converted into the chosen format, and a running job cannot be cancelled from the button either. Pressing Convert should start converting the listed files into the current output format, with the progress bar and status line following the job, and pressing it again while the job runs should cancel it. This is the application's core action, so it matters that the button works.

In MainDialog::ConnectCommands a table pairs control ids with CCastrel1Dlg member handlers: help, the output folder, Settings and Advanced (both to OnButtonSettings), the "as source" check, and the seven format radio buttons. A loop then looks up each control with GetDlgItem and connects it. kConvert has no entry, so the button is never connected. The dialog is gaining the Convert command itself (OnButtonConvert, the status line, the progress fields, the ffmpeg fallback, the end-of-list handling), and it needs this one hookup to be reachable. The simplest fix is one more pair, {kConvert, &CCastrel1Dlg::OnButtonConvert}, placed third in the table, after help and the output folder. That keeps one place where every button is wired. A separate connect call for Convert would be a special case for no reason, since its handler has the same signature as the others. Adding the entry re-flows the two-per-line layout, but no existing pair changes.

Order should not matter, because each pair is connected on its own, but I should check that kConvert names control 1008, which the header says OnButtonConvert serves. A test should click Convert and confirm that OnButtonConvert runs once. It should also confirm that a second click during a job cancels it rather than starting a second job, and that the other buttons still reach the same handlers as before.